A recording today is one mutable object that mixes the recording's data with file and window bookkeeping. Loading writes the file name and marks the recording saved before anything is read. A refused file therefore leaves an object that is named, "saved" and not initialized. Saving also changes that state. The "has not been saved, close anyway?" question lives on the data rather than on the window that closes. Load warnings and errors reach the user only through a prompt.

What is wanted instead:
- Opening a file or an image gives either a complete recording or nothing, plus the reason.
- Saving writes a file and changes nothing else.
- The saved state and the close question belong to the window.
- Load messages are plain notices that callers can show however they like.

Right now `Recording::load` sets `fileName_` and `saved_` before it even opens the file. `loadFrom` sets `saved_` again and checks the signature, then zero-fills `image_` and clears `initialized_`, then reads. So every refusal (`NotARecording`, `CannotOpen`, `NotAFile`, a cut file with no whole block, an unreadable catalogue) leaves behind a named, "saved", uninitialized object. The tests even assert that. `save` writes `storedBlocks()` blocks, clamped to `mem::kMaxBlocks`, and then flips `fileName_` and `saved_`. `mayClose` asks a prompt, and `tellLoad` pushes load messages into a prompt. The root problem is that one class does file I/O, holds the data, and keeps per-window bookkeeping, so a failed step can leave it half-changed.

I want construction to be the only way to get data. Opening a file or a device, or handing in an image or a dump, returns a result that carries the data only on success and carries the error and reason otherwise. The file name goes into the data when it is built. Saving becomes a free function over const data, so it cannot touch any state. The cheaper fix the code suggests is to keep `Recording` and reset its fields on failure. I reject that: every new field would need resetting in every path, and the saved flag would still sit on the data and not on the window that asks about it.

Some images are no recording at all, for example an empty block list or a header claiming 0xFFFF blocks. A download may still want to keep those as files, so I also need a save that takes raw image bytes. That save must keep the old clamp, so the 0xFFFF case still writes exactly `kMaxFileSize`. It must also treat an image shorter than a memory the way a recording made from it would read: as zero blocks after its end. Padding a full-size zeroed buffer before writing does both. I'll pin this with a 1000-byte image and check that everything past signature plus 1000 is zero.

The load notices become a list of kind and text that any caller can show, so the tests no longer need a recording prompt. The cut-file tests change shape. When `data` is null, only the notices, error and block counts can be checked. In the any-length cut test, the "kept > 0" guard in the offset becomes a `continue` when nothing was kept. A file's creation stamp should read 0. The catalogue-unreadable case needs the image path to return the same reason text that the file path gives.

Other code has to move with this. The graph window takes over `setSaved`, `isSaved` and `mayClose`, and the close-query test moves to it with the caption it builds. Saving through the window should name the recording only once the file is written. Since data is built once, settings-derived things like the readout unit should be read at creation, so a mouse move reads no file. The raw-dump job test switches to the new opening paths and should check that the dumped memory opens the same way its file does. Other callers of `Recording` probably need the same treatment and still need a look.

The tests should pin these behaviours:
- A byte-exact round trip, including saving a reopened recording again.
- A golden file.
- A null `data` for every refusal.
- The once-only warning ahead of a refusal for cut files.
- The previous file surviving a failed save into a folder or onto a full disk, with the system's reason in the message.
- No temporary file left beside a replaced one.